Whether whitespace is kept depends on the page's own stylesheets. Today those rules reach the engine through shared working data. A file run, a selection run and the options preview each have to set the page path and the page around a selection, and then restore or clear them. If one step is missed, one page's stylesheets can govern another page. The preview's sample page might pick up the main window page's rules, or a report note could describe an earlier page. Each run should use exactly the rules of the page it handles, and the report note should describe the page just processed.

At present LoadSourceFile records Data().PagePath, and the tokenizer and trimmer read the page's rules into PageWhiteSpace at the start of their runs. The selection code sets SelectionPage and PagePath itself and clears them in PartialRunFlag's destructor. PreviewScope swaps PagePath out and back in. WholePageKeptNote asks the shared PageWhiteSpace. Any caller that forgets its part of this bookkeeping leaves a stale path or stale rules behind for whatever runs next. That is the underlying cause, not any one bad call site.

Adding more save and restore steps would keep the same weakness. Instead, each caller should work out the rules once, from the text and the path it actually has, and pass them in. I'll add PageRules(page, file), which reads the page's whitespace through a stylesheet cache that persists across the job, so linked sheets are still read only once. ParseSource, CompressParsedLines, FormatParsedLines and TrimAroundTags then take those rules. Keeping the cache behind a shared_ptr that is created on first use lets engine_data.h forward-declare StylesheetCache and drop white_space_rules.h. The only state left besides the stylesheet cache is a plain PageKeptWhole flag for the note. ProcessFile resets it before loading, so a load that fails cannot show the previous page's note. I still need to check that the tokenizer and trimmer no longer read the old fields.

The selection run passes the whole surrounding page, or the selection's own text when that page is empty, together with the edited file's path. The preview passes the sample file's path. Tests should pin down several things. A preview after a main run uses the sample's stylesheets. A selection honours STYLE blocks that lie outside it. A page that keeps everything, followed by one that doesn't, loses the note. A failed load never carries the note over.